When the JACK server returns after going away, the standalone host rejoins it automatically from the port watch's timer. A fresh server answers before it has listed its own ports. The rejoin then finds the stored audio device missing, replaces it with the system default and saves that, so the user's choice is lost. Any error box raised during that rejoin is also shown from inside the timer, and the watch stops until the box is answered.

The stored device should be kept and waited for, with one notice that the audio is off until it returns. Such boxes should appear only after the timer callback has returned.

Today RejoinJack runs when a JACK server answers again. If the stream was waiting for the server, it relists the audio devices and calls ApplyAudioSettings. That function is the same one a user's choice or the first start goes through. It gives a stored device that is not listed over to the system default, keeps that default, saves settings.ini and shows the soundcard message through Message. A stream that fails to open also raises a box through Message. All of this runs inside the port watch's timer, and a modal box there stops the watch until it is answered.

The cause is timing. A newly started server answers before it has published its own ports, so at the moment of the rejoin the stored device really is absent. The answer is not to make the default-fallback logic smarter. It is to tell ApplyAudioSettings that it runs on behalf of an automatic rejoin. I add a mRejoining flag, set around the call in RejoinJack and restored to its outer value rather than cleared, in case of nesting. A helper, KeepsStoredDevice, then decides before the replacement code runs. On a rejoin that is not a first start, if the output is missing, or the input is missing while one is needed, it returns early without touching settings. It sets mAudioWaitsForDevice and prints a line. It raises the "not there" box only once, guarded by mMissingDeviceSaid, which a successful OpenAudioStream resets.

Waiting has to end somewhere. I fold mAudioWaitsForDevice into WaitingForJack so the watch keeps calling RejoinJack. I also do not want to relist on every tick. The jack watch has a News counter, so I remember the value at the last listing in mAudioListedNews and retry only when it changes. The ports arriving should bump it, though that needs a look in the watch. On a retry, RejoinJack clears the waiting flag and lists again. If the device is still missing, the rejoin sets the flag once more.

For the boxes I add MessageLater and AudioMessage. The shell passes a wakeLater callback in HostOptions, which posts a command to the main window. The messages queue in mLaterMessages and SayLaterMessages shows them. That function swaps the queue out before looping, because a box's own message loop runs the port watch, which may add more. Without wakeLater the messages are shown at once, so hosts and tests that give no callback behave as before. AudioMessage routes to the queue only while mRejoining is set. A user applying settings from the dialog still sees the box directly.

A related point is the server's end. Audio() gets a LeaveGoneServer call first, because the dialog's probe opens a client of its own and should not meet a dead server. ListAudioDevices does the same. The jack watch gets ActedOn so a departure is not reported twice. The MIDI start-up also stops passing pre-sliced name lists and lets each opening list its own direction. That means the old three-argument OpenMidiPortByName overload goes away, and SetListedNames and kOpenAttempts are declared instead.

Tests should pin down several cases. A rejoin that finds the stored output missing leaves mSettings and settings.ini unchanged and shows a single queued message. No message appears until SayLaterMessages runs when wakeLater is set, and it appears immediately when it is not. A later News change with the device present opens the stream and resets the once-only notice. A first start, or a user apply with a missing device, still falls back to the default as before.